The trigonometry test fails to compile on systems whose C library does not define M_PI, such as Windows with MSVC unless a special macro is set. The test should build and run the same everywhere, including the Windows builds the rest of the suite is being made to pass on.

The quarter-turn test builds each input as k * (M_PI / 2.0) + offset. M_PI is not part of standard C++. It is a POSIX extension that <cmath> only sometimes provides, and on Windows it normally needs _USE_MATH_DEFINES set before the include. So this test breaks the build there, while other tests are being adjusted for Windows separators, line endings and case-insensitive names. I could define _USE_MATH_DEFINES at the top of the file or in the build, but that depends on include order and is easy to get wrong. The project probably builds as C++20, so std::numbers::pi from <numbers> is the portable choice.

The value is the same double, so every case's x, the offsetFromQuarterTurns result and the expected sines stay as they were. Other files that still use M_PI need a look too. No new test is needed. The existing cases only have to compile and pass unchanged on every platform.